The gain limit a file can take without clipping is named after the modification dialog, yet the command-line report uses it too. Its name and comments should describe what the value means, the largest volume factor that avoids clipping, rather than which front end uses it.

The JSON report fills "headroom" and "headroomDeemphasis" by calling dialogMaxGain with the analysed peaks and the bit depth. That function picks maximumGain on the de-emphasised peak, cut to thousandths, when de-emphasis is chosen, and otherwise maximumGain on the stored peak, uncut. Nothing in it belongs to the dialog. Its header comment and the holdsDown and VolumeChoice comments still speak of the dialog, which is misleading now that both front ends hold the volume the same way. I am renaming it to safeGain and rewording those comments. I am not adding a report-only copy, because that could drift apart from what modify actually applies.

The rename touches the declaration, the definition and both report call sites. Every other caller probably needs updating too, and I still need to look for them. Behaviour stays the same, so the existing report tests should pass as they are. A test worth keeping asserts that the headroom max gain matches maximumGain for each de-emphasis setting.